The safeguard that makes a test fail when its input script runs out while a screen is still waiting for a press lives only in the browser console test fixture. Other console tests that drive screens can end the process silently and look like a pass. The guard should apply to every such test, not just one fixture.

Right now `answerScreens` in `BrowserConsoleTest` registers an `std::atexit` handler once, through a function-local static. If the process exits while gtest still has a current test, the handler prints the suite and test name with a message that the input script ran out while a screen still waited for a press, then calls `std::_Exit(1)`. This works only in a binary where some browser test has already called `answerScreens`. Any other test that drives screens and gets stuck until the console ends the process would exit normally and read as passed. Copying the lambda into each fixture would scatter duplicates.

I am moving the guard into a shared source, tests/common/exit_guard.cpp, which the comment above `answerScreens` now points to. There it can be registered once for every test binary, probably through static initialization. The fixture keeps its `driveScreens` call with the long trailing wait and `frameHostCaptureTrace`. The build files still need a look so that exit_guard.cpp is linked into each test target that drives screens. A test should confirm that a script ending mid-wait makes the binary exit nonzero and print the guard's message naming the test.